The network tests and the server tests each have their own helper for generating throwaway TLS certificates. Having two copies means double the upkeep, and the copies can drift apart. The tests should share a single certificate helper, kept with the common test support code.

At present this fixture includes tests/net/CertificateMaker.h and calls MakeCertificates into a certs folder inside the temp dir. It then starts http_server.py with server.pem and server.key from that folder. The server tests include a separate tests/server/TestCertificates.h, which already builds keys and certificates through OpenSSL. I want one helper instead of two, so I am moving TestCertificates.h into tests/support and giving it a function that writes the files. Extending the header that already holds the OpenSSL building blocks seems better than moving the net helper over.

The new WriteTestCertificates writes ca.pem, server.pem, server.key, client.pem and client.key into the folder it is given. It does not create that folder, so StartTls still has to create certs first. The FTP and central-settings tests get the same rename. Probably the old CertificateMaker header can then go, though any remaining users still need a look. The existing TLS tests should keep passing as they are against certificates from the shared helper.